The browser demo helper saves screenshots of the thumbnails, the table and an opened picture, but it never captures the settings dialog. I want it to save an image of that dialog as well, so the settings UI can be reviewed together with the other screens.

Right now the demo builds the main window in USB flash drive mode over a fake drive. It saves grabs of the thumbnail view and the table, then double-clicks the third item, waits 500 ms and saves browser-opened.png before returning. The settings dialog is never opened, so there is no image of it. The simplest way to get one is to drive the real entry point, calling window.Action_chose() as a menu action would, instead of constructing the dialog by hand. That way the picture matches what a user sees.

After the call I wait about 300 ms for layout and painting, then grab m_seting and save it as settings.png. Action_chose probably creates m_seting, but that still needs a look, so I guard against a null pointer and skip the save instead of crashing. I need to include app/seting.h for the type. The header comment also needs to mention the new output.